Every run pays a noticeable cost at exit from stopping the Ctrl-C/SIGTERM/SIGHUP stop-request handling. Waking the background watcher just to end it forces a thread switch. On a busy machine that switch can take longer than the whole job on a small file. Shutdown should add no such wait. Stop requests, the stop fd and the reported signal must keep working as they do today.

Right now StopSignals owns a std::thread that runs Watch, blocked in sigwait on SIGINT, SIGTERM, SIGHUP and SIGUSR1. The destructor sets m_ending, sends SIGUSR1 with pthread_kill, joins the thread and then closes the pipe. So every run, even one that was never interrupted, has to wait for the watcher to be scheduled, notice the wake signal and return before main can finish. That wait is the cost. The SIGUSR1 wake exists only to support the join, so it can go too, and SIGUSR1 no longer needs to be blocked.

I will drop the destructor and detach the watcher. It then lives until the process ends. Everything it touches (the signal set, the stop_source, the atomic signal and the pipe) has to outlive the StopSignals object, so I move them into a heap State that is never freed and pass it to a free Watch function. The header gets only a pointer and a forward-declared State, which also keeps <thread> out of it. If the mask or pipe2 setup fails, I delete the State and leave m_state null. Then IsWatching is false, Token returns an empty stop_token, StopFd returns -1 and Signal returns 0. Callers that read StopFd should probably be checked for how they handle -1. Tests should pin down three things: the first signal alone sets Signal and requests the stop, the stop fd becomes readable, and program exit no longer blocks on the watcher.